When source nests deeper than the vetter's limit, the diagnostics go wrong. One over-deep region can produce a flood of repeated "nesting deeper than … levels" errors. The recovery can also swallow the closing bracket that belongs to the enclosing construct, which then causes misleading follow-on errors. Each cut at the limit should give exactly one diagnostic, and checking should resume cleanly at the enclosing construct's own closing bracket. The limit should also be raised to 1000 so that legitimately deep code is not rejected.

Today `enter_nested` reports an error every time it is called at `kMaxNesting`. It then skips tokens, tracking bracket balance, up to the enclosing closing bracket or a ":". If the skip consumes nothing, it advances one token anyway so that it always makes progress. That fallback is the problem. When the cursor already sits on the enclosing construct's closing bracket, that token is eaten. The enclosing `check_block` then fails its `expect_sym(kRBracket)` and the errors cascade. Separately, after one cut every sibling statement at the same depth hits the limit again and reports again, so a single deep region becomes many identical diagnostics.

I want `enter_nested` itself never to consume a token it did not skip on purpose. The progress guarantee belongs in the callers that loop over statements. So I'm adding a wrapper around `check_statement` that steps over one token only when the statement consumed nothing. `main_walk` and `check_block` will use it. The closing-bracket check in `check_block`'s loop still runs first, so the enclosing bracket stays for `expect_sym`. To keep one diagnostic per cut, I'm adding a `cut_off_` flag. It is set on the first report at the limit and cleared in `leave_nested`, so later skips at the same depth stay quiet until the walk climbs back out. I still need to check that every other loop calling `check_statement` or an expression parser after a possible cut also makes progress. Otherwise a quiet skip could spin forever.

The limit moves from 256 to 1000 in the header, and the comment describing `enter_nested` needs updating to match the new behaviour. Tests should cover four things. Input nested just past the limit gives exactly one nesting diagnostic and no bracket-mismatch errors. Several over-deep siblings still give one diagnostic. Input that stops the skip without any progress still terminates. Nesting at exactly 1000 levels is accepted.